On Windows, qelmor-cli misreads its arguments in two ways. A command or frame beginning with '/' is taken as an option rather than a positional. Non-ASCII arguments arrive in the ANSI code page instead of UTF-8. Both should work the same as on other platforms, so scripts and test lines behave consistently.

Right now main hands argc and argv straight to app.parse. On Windows argv comes in the active ANSI code page, so any non-ASCII character in a command or frame gets mangled before CLI11 sees it. CLI11's Windows-style options also look like they are on for that platform, so a positional such as "/reset" is read as an option named "reset". '/' is a legal command character, so that is a real failure. I am turning Windows-style options off for every platform, because our options are all --name anyway. I will document why next to the call.

For the encoding I will add a small helper, Utf8CommandLine(argc, argv), in its own header. It returns UTF-8 strings, probably built from the wide command line on Windows and copied from argv elsewhere. main then builds a vector of const char* pointing into those strings and passes the size and data to parse. The strings have to stay alive through parse, so I keep the vector as a named local inside the try block. Using the wide overload of app.parse is another option, but then every platform would need its own parse path.

Tests should cover three cases. A "/"-prefixed frame must arrive as a positional. A non-ASCII argument must round-trip byte for byte. Parse errors must still exit 2.